Xmcd records written for submission can come out wrong. When a value holds an escape followed by a long run of bytes that are not valid UTF-8, the line splitter can cut the escape in two, so it reads back as a literal backslash and a letter. An artist containing " / ", or ending in " /", is also misread, because readers split DTITLE at the first separator. Separately, servers answering below protocol level 6 send ISO-8859-1, which currently reaches the parser as broken UTF-8. Written records should read back unchanged, and every answer should be valid UTF-8.

Today `Utf8Prefix` starts at the byte limit and steps back while it sits on a continuation byte, with no bound on how far back it goes. That is correct for real text, but a value with 300 bytes of 0x80 after a backslash makes it walk back over the whole run to just after the backslash. `SplitValue` then sees an odd count of trailing backslashes and drops one, which leaves n at 0. Its fallback of n = 1 emits the lone backslash as a piece, and the escape is split across lines.

I will fix this at both ends. A UTF-8 sequence is at most four bytes, so `Utf8Prefix` only needs to step back while `limit - n < 3`. If the byte it stops on is still a continuation byte, the run is not text that a cut could split, and the function cuts at the limit. In `SplitValue`, the n == 0 fallback should take two bytes when `rest[0]` is a backslash, so the smallest piece still holds one whole escape. I prefer this to making `SplitValue` search for a safe cut point itself, because the bad length comes from `Utf8Prefix`, and the fallback is only a last guard.

For DTITLE, `WriteXmcd` currently concatenates `artist + " / " + title`. `SplitArtistTitle` splits at the first " / ", so the title may contain the separator but the artist may not. I will add `JoinArtistTitle`, which drops a blank that sits before a slash when that slash is followed by a blank or ends the artist. " / " inside the artist and a trailing " /" then no longer read as the separator, "AC /" becomes "AC/", and the title is left as it is. Escaping the slash is not an option because the format has no escape for it, and this keeps the artist recognisable. Tracks of a compilation should probably use the same join; that still needs a look.

For charset, I will add `AnswerAsUtf8`. It runs a stateless `QStringDecoder` over the bytes and returns the input unchanged if there is no error; otherwise it reads the bytes as Latin-1 and re-encodes them as UTF-8. `HandleLookupAnswer` should decode the received answer this way before parsing it. The read and category paths probably need the same and still need a look. Because valid input passes through untouched, the function is idempotent, and Latin-1 output is always valid UTF-8.

The tests should pin these down. Escapes before invalid runs, both at the very start of a value and after one character, must read back unchanged. A title containing " / " must read back as written, and an artist with " / " or a trailing " /" must read back in its joined form. The fuzzer should check that extended data round-trips and that `AnswerAsUtf8` applied to its own output returns that output unchanged.